Several shell test files each define their own `Installation` fixture: a temp directory, a `data` subdirectory, a ZEROVIRO.CFG naming it, and a chdir into it. These copies are drifting apart. The report-mode tests should use one shared definition of that installation, so every test sets it up the same way.

The report-mode test file has its own `Installation` struct. It creates a TempDir with a `data` subdirectory and chdirs into the TempDir with ScopedChdir. It then writes ZEROVIRO.CFG, either pointing at `data/` or using a config line the caller passes in. The shell edit tests carry a near copy that has no config argument but adds Players() and Corpses() readers. Keeping both in step by hand is error-prone. I will move the fixture into a shared test support header and bring it in here with a using-declaration. The shared version has to keep the optional configLine constructor that these tests depend on, and probably the readers too.

Pulling one more header into several test files raises name clashes. So the edit tests' `Case` becomes `ShellEditCase`, and the VM editor tests' own fixture becomes `VmInstallation`. The report tests themselves do not change. They only need to compile and pass as they do today, and that is the real check.